In the spec dialog, when a user picks a size and then cancels, the size is kept, but the bores that were pulled into that size's range and the resulting code are not. The drawer should get the adjusted bores and code as soon as a size is chosen. That way, after Cancel, and for any part placed in the meantime, the name matches the chosen size.

When a size is chosen, CPdvSpecDlg::OnSizeSelected runs CheckSpecValues, which pulls the bores into the size's range. It then rebuilds codeText from QueryModelText and reads the selected row. That all stays inside the dialog. The chosen size survives Cancel (listIndex and currentItem are already saved at that point), but the adjusted bores and the code probably only reach the drawer on OK. The fix is to call SaveChoice right after GetSelectedRowValue, so the drawer's selection holds the adjusted insideL, insideR and code at once. TakeBores ends in the same CheckSpecValues/QueryModelText/GetSelectedRowValue sequence, so it should call SaveChoice there too for the same reason. I still need to check whether SaveChoice has side effects beyond copying into the selection.

In the existing test, the user chooses HC-16, then sends "click 2" (Cancel). The test should also pin down that selection.insideL and insideR are both 6.35 and that selection.code is "HC-16-6.35-6.35". It must still check that the view waits for OK at viewIndex 1 and that click 1025 still returns 3.